Removing a child from a switch container can lead to a use-after-free. If dropping the child hands back the last reference on the container, the later cleanup of that child's settings entry touches freed memory. The container also starts out with pool lists that have never been set up. Both need fixing so teardown and later bank reads behave reliably.

Right now CAuSwitchContainer::RemoveChild captures the child's key, calls CAuContainerBase::RemoveChild, and only then calls m_settings.RemoveFirst to drop the matching ChildSettings. The base removal can release the last reference on this container, so the settings removal may run against a destroyed object. The smallest fix is to swap the order: take the settings entry out first, using only the captured id, and make the base removal the last thing done. I'll put a comment there so nobody moves it back. An early return when the node dies would need some way to detect that, and the reordering makes that unnecessary.

The constructor also leaves m_packages, m_settings and m_records uninitialised. I'll call Init(0, kNoMaximum) on each. With no maximum and no block it cannot fail, and a bank read probably resizes the first two later. A test should remove the child that holds the container's last reference and check for no invalid access, and should also check that removal still clears the matching settings entry.